When a change to stored data must be reported to the user as saved or not saved, today's transaction helpers cannot say what happened when the commit fails. This matters most when the server link drops mid-commit, because the change may or may not have landed. The wanted outcome is a transaction that reports whether the change was stored, was not stored, or cannot be determined. On PostgreSQL it should reconnect and ask the server. A transaction refused at commit must never be left open.

Right now the class offers allOrNothing, which joins the caller's open transaction, plus plain begin, commit and rollback. A failed commit just throws, and the caller cannot tell whether the database holds the change. On SQLite, a COMMIT refused because another connection is reading the file can leave the transaction open, so the statements that follow silently run inside it. Over a network link, a lost connection during COMMIT is ambiguous. I want a scoped object of its own that begins immediately and refuses to nest. It should roll back in its destructor and carry a state of Open, Yes, No or Unknown.

Before committing on PostgreSQL, I record txid_current(). If the link is already dead before the commit is sent, the answer is plainly No. If the link dies during the commit, I reopen it and ask txid_status. If the server says the transaction committed, I must not throw. For other servers, I treat SQLSTATE class 08 as Unknown. On SQLite, I roll back explicitly whenever autocommit is off. rollback() must never throw. The test should cover a commit that succeeds, an explicit rollback, and a commit refused because of a reader. After the refused one, inTransaction() should be false and the next transaction should commit on its own.